In single-buffer delivery mode, a frame that fails partway through measurement corrupts the result that an earlier frame's still-pending delivery is about to hand over. Users then receive mixed or half-written bins and levels. A pending delivery should always carry the last complete result intact.

ProcessSpectrum keeps one FRes object and has the engine measure each new frame straight into it. The assumption was that every reader of FRes is done with it before the next frame takes the write section. Under stSingleBuffer, though, an earlier frame may have posted a delivery that has not run yet, and that delivery reads FRes. If the next frame throws midway, for example from the bin-mask handler once the bins are known, FRes is left holding some of the new frame's values and some of the old one's. The pending delivery then hands over that torn result. I could copy or snapshot the result before measuring, but that costs a copy on every frame.

I'll keep a second object, FSpareRes, created lazily like FRes was. The engine measures into FSpareRes, and only after it returns do I swap it with FRes and call DeliverStats. A failed frame never touches FRes. I'll declare the member beside FRes in the header. For the test: feed one good frame under stSingleBuffer, make the second frame fail in the bin-mask handler, and check that StreamFailure is set. It should also check that exactly one result arrives, with the first frame's fundamental bin, harmonic bin and level.